The preview pane's media player shows a video or the name of a sound file, and nothing more. A user who previews a sound or video file cannot pause it, stop it, see how far it has got, or jump to another place in it. The media control the program models has its own play/pause, stop and position controls. The preview should offer the same: a play or pause button, a stop button that returns to the start, and a position bar showing the time played and the file's length. The bar should follow playback and be draggable or clickable to seek.

At present MediaPlayerView builds a QStackedWidget that holds either a dark label naming the file or, once the media engine exists, a video widget, and it sets that stack as the control's widget. The refresh step picks the label or the video and does nothing else. There are no controls, so the only way to play, pause or seek is through the program's own calls on the platform::MediaPlayer model. A previewed file plays on or sits there, and the user has no way to act on it.

I will wrap the stack in a plain QWidget with a vertical layout. The stack goes on top with stretch 1. Below it sits a row with two QToolButtons (play/pause and stop), a horizontal QSlider and a time label, and the wrapper becomes the widget. The buttons use the style's standard media icons and carry Chinese tooltips (播放/暂停, 停止), matching the rest of the interface. The tooltips also give a test an easy way to find the buttons. Every action goes through gesture() on the model, just as the program's own calls would, so no view-side playback state appears and the engine stays in charge of playing. Play toggles between pause() and play() depending on playState(). Stop calls stop() and then setCurrentPosition(0), because "stop" here means back to the start.

Following the playback needs polling, since nothing in the view gets told when the position moves. A QTimer at 250 ms calls showPosition() only while the widget is visible. The refresh starts the timer when fileName() is non-empty and stops it when the name is empty, so an idle preview costs nothing. showPosition() sets the icon and tooltip from the play state and enables the controls only when a file is loaded. It clamps the position to the duration (or to a large bound when the length is unknown or zero) and writes "m:ss / m:ss". The slider works in milliseconds, with a one-second single step and a page step of a tenth of the length (at least one second).

Seeking has two traps. The first is feedback: setting the slider's value from the model must not trigger a seek, so I block the slider's signals with a QSignalBlocker while I update it. The second is dragging: while the user holds the handle, the timer must not pull it back, so showPosition() leaves the slider alone when isSliderDown(). It still updates the time text. A drag seeks once, on sliderReleased. A click on the groove or a key step changes the value without the slider being down, so valueChanged seeks at once when the slider is not down. The slider takes no focus, so keyboard focus in the pane stays where it is.

The extra wrapper changes the widget's type. The existing test that fetched the media player's widget as a QStackedWidget must now find the stack as a child of the wrapper. The label-text checks in other views probably need a look, since the time label is a new QLabel inside a control.

A test should preview a short sound file through the disc tree and the file list and confirm the player got the file. It should then find the slider and the buttons by tooltip: pause while playing, and stop. It should check that the bar's range spans the file's length and that its value moves on during playback. Stop should bring the position back to zero and turn the first button back to play.